Grabbing a region of the screen through the shared-memory path is slower than it needs to be on large screens. Each grab pays for a page fault on every 4 KB of the segment: once when the server first writes the pixels and again when the picture is read. After that, a single thread walks every pixel to set the unused byte so Qt accepts the data as 32-bit RGB. Grabs should cost less, especially full-screen ones, without any change to the pixels callers receive. The grab routine should itself return ready 32-bit RGB data, so callers no longer fix up the pixels.

Today `SharedMemorySegment::create` allocates the segment, points `m_image->data` at it and attaches it to the server. Nothing touches the pages beforehand, so the first `XShmGetImage` faults them in one at a time. `grabRoot` only asks the server for the root window's area and reports a refusal. The caller in `PonoramGrab::grab` then loops over every row and pixel on one thread and ORs in `0xff000000u`, because the server leaves the padding byte undefined and `QImage::Format_RGB32` expects it set. On a whole screen both steps mean a lot of memory, touched slowly.

I will move the alpha fix into `grabRoot`, so a successful grab already gives RGB32 pixels. The header comment should say so, and `PonoramGrab::grab` reduces to wrapping `bits()` and `bytesPerLine()` in the QImage. I prefer this to keeping the loop in the caller and only parallelizing it there: the segment knows its own layout, and any future caller gets correct pixels for free. The pixel loop is split into a few horizontal bands by row range, run with `QtConcurrent::blockingMap`. The bands cover disjoint rows, so no synchronization is needed, and blocking keeps the caller's contract unchanged.

For the faults, I will call `madvise` with `MADV_POPULATE_WRITE` right after `shmat`, also split across bands, so the kernel maps everything in a few calls. Band edges are rounded down to page multiples. The last band runs to the full byte count, so no tail is missed. The constant only exists on newer headers, so it is guarded by `#ifdef`, and the call's result is ignored: older kernels refuse it and simply fall back to faulting pages on demand. The length I pass is `bytes_per_line` times the height. That should match how the segment was sized, though I still need to check the `shmget` size. This needs `<sys/mman.h>` and `<unistd.h>` for `sysconf(_SC_PAGESIZE)`. The build must link Qt Concurrent, which probably means a build-file change.

A test should grab a region and check that every pixel has a full alpha byte and that colours match the old path. Heights smaller than the band count need covering too: some bands are empty there and must not touch other rows. It should also check that `create` still succeeds where the kernel rejects the advice.